Decoding the body of a message that is sent as quoted-printable or base64 costs more than it should. The body arrives as a list of lines. Turning a range of those lines into text means building a fresh joined byte buffer, decoding it, and converting it, which allocates again for every body.

I want a way to decode a range of lines straight to Unicode text, in either encoding. It should reuse working memory from one body to the next, so mail-heavy work does less allocation. One unusually large body must not leave a big buffer held for the rest of the run.

The tools are already in this class. `DecodeQuotedPrintableInPlace` decodes a char buffer and returns the new length. `CodePageForText` re-detects the charset when a seven-bit code page meets an eight-bit byte, and `ConvertToUnicode` produces the QString. Callers probably join the lines themselves and then run these steps, paying for a new QByteArray each time. The final QString has to be allocated anyway. The intermediate bytes do not, because `ConvertToUnicode` copies out of them. So one reusable buffer can sit between the lines and the text.

I keep that buffer as a `thread_local` QByteArray. A member or static buffer would need locking or would not suit how this class is probably called. A per-call buffer is exactly the allocation I want to avoid. After each conversion, if the buffer's capacity is above 1 MiB, I replace it with an empty QByteArray. Memory then follows ordinary bodies rather than the largest one seen. One risk remains: if anything inside `ConvertToUnicode` ever called back into these helpers on the same thread, the buffer would be overwritten mid-use. That is worth checking, but it seems unlikely.

Quoted-printable needs a choice of line join, so I take a join mode. `CrLfAfterEach` appends CRLF after every line. `LfBetween` puts a single LF only between lines. I size the buffer as the sum of the line lengths plus one separator per line. For `LfBetween` that is one byte more than needed, which is harmless because I then decode in place and truncate to the returned length. Quoted-printable decoding only shrinks data, so working in place is sound. An empty range gives size zero and no copies. For base64 I rely on `TBase64::DecodeLines` writing a line range into the reused buffer. Its exact contract needs a look: it must set the output size itself and not keep stale bytes from the last body.

The fuzz target should pin that contract down. It fills the destination with unrelated bytes beforehand, decodes a list of lines, and requires the result to equal `TBase64::Decode` of the same lines joined. A test for quoted-printable should check both join modes against joining the lines by hand and then decoding. It should also check that repeated calls with a large body and then a small one give correct text.